Only the write command's repeat mode responds sensibly to SIGINT or SIGTERM today: it stops after the radio being written. A plain write, a single read or a read across several ports has no documented handling, so a signal can leave a radio stuck in programming mode or holding half-written data. Every mode should honour SIGINT, SIGTERM and SIGHUP. A write should finish its current radio, and a second signal should cut it short cleanly. A read should stop at a block without writing a file. The help text and exit codes should say so.

Right now the only signal behaviour the help describes is in the write command's repeat mode: SIGINT or SIGTERM stops it after the radio being written. Nothing is said about SIGHUP, about plain or multi-port writes, or about reads. The read text ends with exit statuses 0, 1 and 2, and so does the write text. Signal handling has to become one policy for every mode, and the help for both verbs has to state it, because operators rely on the help to know what Ctrl+C or a closed terminal does to a radio.

I'm routing SIGINT, SIGTERM and SIGHUP through a self-pipe into the Qt event loop. There each signal becomes a stop request, and the run decides what that request stops. I chose this over the repeat mode's narrower handling because the same rule then covers every mode. The rule is as follows. On a write, the first signal finishes the radio being written, verify included, and starts no other. A second signal stops at the next block, sends the end command, and reports that the radio holds a mix of old and new data. On a read, the first signal stops every read at the next block and sends the end command, and no file is written for a read stopped that way. The exit status becomes 128 plus the signal when a second signal arrives before the reads end, or when a second signal cuts a write short. The repeat-mode sentence about SIGINT and SIGTERM goes away, since the new paragraph covers every mode. The outcome messages also need a Stopped case, and the first request gets acknowledged on stderr right away, replacing the progress bar on a terminal.

Tests should drive paced simulators that log their commands. For each of the three signals, across write, read and several ports, and for SIGHUP in repeat, they should check three things: the write finishes, the read leaves no file, and each radio's last command is the end command. A second signal should cut a write short and give the 128-plus exit code.